Loading variables from a save file still costs too much when the file is corrupt or forged. Scopes may nest up to sixteen levels, and each level's list of scopes is read at whatever count the file claims. A damaged save can therefore make loading slow or memory-hungry. Loading should take no more scopes, and no deeper nesting, than the engine itself ever produces.

Today CVelmoraVariables::Load clears scopes_, returns early once loadDepth passes kMaxScopeNesting (16), and otherwise reads field 3 into a deque of new scopes with an unbounded count. The engine never writes scopes inside scopes, so the sixteen permitted levels are never needed. They also let the per-level count multiply: every level may hold as many scopes as the bytes allow. I lower kMaxScopeNesting to 1, so the scopes of a scope are probably never read. I also bound the list by CVelmora::kMaxCallDepth, since each scope belongs to a call and calls never go deeper than that. The serializer's new bounded read fits here, and it matches what the caret frames and the backlog now do. It reads no element when the count is too large, leaves the deque empty and marks the archive damaged and over its bound. scopes_ then stays cleared, and ReadState can refuse the file through IsDamaged. That works better than truncating the list, which would silently keep half a call stack. This file needs the cvelmora.h include for the constant.

Tests should cover three things. First, a save whose variables list exactly kMaxCallDepth scopes loads them all. Second, one more scope leaves no scopes and a damaged archive. Third, scopes nested inside a scope are ignored.